After a reconnection the state stream is requested from the controller again. If no datagram ever arrives, the receiver still reports that it is receiving and goes on decoding empty reads, so zeros pass for live state. A stream that stays silent past a deadline should count as stopped. It also needs to be possible to clear the receiving state from any thread so a fresh start can run.

Right now `receiving_` is set by `receiveFirst` once the first datagram arrives. Only `close` clears it again. When a reconnection asks the controller for the stream again and nothing comes, every `receive` returns 0 and decodes nothing, yet `isReceiving()` stays true. I want a deadline that a reconnection can set from any thread. It lives in an atomic steady-clock tick count, `expectedBy_`, where 0 means nothing is awaited. To keep the stored value away from that sentinel, `expectBy` raises it to at least 1. In `receive`, any datagram clears the deadline. The first empty read at or after the deadline clears it and marks the stream stopped, and it also logs a warning, which I wrap in a catch so `receive` stays safe. Both clears use compare-and-swap so that a newer deadline set meanwhile by another reconnection is not overwritten.

I am not running a timer, because `receive` is already polled on the calling thread and a timer would add a thread. `markStopped` clears both the deadline and the flag and leaves the socket open. `close` now goes through it. `receiveFirst` clears any stale deadline before it waits. Tests should check that silence past the deadline clears `isReceiving()` on the next empty `receive` and not before. A datagram in time must cancel the deadline. A later `expectBy` must move the deadline, and a new start must work after `markStopped`.